When a "Setting OK." box, or the box at the end of a link, comes up while the operator is working in another program, it opens over the main window without taking the keyboard, as it should. But when the operator clicks back into the main window, the box is hidden and shown again before it becomes the active window, so it visibly flickers. The main window also keeps asking for attention after the box has been answered. What is wanted: the click that brings the operator back makes the box the active window, with no hide and show in between, and the attention request ends once no box that raised it is still up. While the operator is already working in the program, boxes should still be raised and take the keyboard at once, as they do now.

Today, when another program is active, PrepareMessageBox sets Qt::WA_ShowWithoutActivating on the box, and RunMessageBox shows it without making it modal. RunMessageBox also listens to focusWindowChanged. As soon as focus moves to a window that IsWindowBelowBoxes accepts, it hides the box, clears the attribute, makes the box application-modal and shows it again. That is the visible flicker, and it costs a full round trip through the window system while the operator's click is still being handled. The header says the window under the box is marked as wanting attention. I can't find anything that ever clears that mark, so the main window goes on asking for attention after the box is answered.

I don't want to refine the hide-and-reshow trick. Swapping the hide and show for a bare setWindowModality on a visible widget doesn't help: Qt does not apply modality to a window that is already shown, so some re-show would still be needed. Instead the box stays modeless for its whole life, and the program treats the newest shown box as the window it stands for. Something has to track which boxes are up, and I'll put that in its own unit, ShownBoxes, started from FollowWindowsForMessageBoxes. It probably hands activation to the newest box when the operator clicks one of the program's other windows, and it clears the attention mark once no box that asked for it is left. With that in place, the focusWindowChanged handler in RunMessageBox and IsWindowBelowBoxes have no job left, so both go. IsMessageBox becomes public as IsMessageBoxWindow, because the tracking code needs to know which windows are boxes. Raising, alerting and clearing should all go through one narrow window-system interface, BoxWindowSystem, so a test can record those requests.

There is a related edge case: a box that opens just as the previous box closes. If the previous box had the keyboard, the new one should take it too, instead of falling back to asking for attention. That is why ProgramFocus gains a fourth input. Stacked boxes still cover the one below, as before.

ModalDriver needs a change as well. It currently waits for QApplication::activeModalWidget. A box shown modeless never becomes that, so a test would sit there until the force timeout and then fail. The driver should take the newest shown box when that box is modeless, and otherwise the active modal widget, and IsActiveModal should use the same rule.

In the test, the offscreen platform activates every window it shows, so watching events cannot tell me what the program actually asked the window system to do. The old modelessRaises counter, based on ZOrderChange, and the TurnBack poll that called activateWindow were both indirect. I'll swap them for a recording window system that answers three questions: was the box asked to be raised, was the main window alerted, and was the alert cleared? The turn back should be a real click into the main window, not a programmatic activation. OtherProgram moves into a shared support header so that other box tests can use it too.

The test should then pin these down for both cases: the box is shown without activating only while another program is active, and it is modal only otherwise. The raise request happens exactly when the program is active. The alert happens exactly when it is not. After the click the box is the active window and the modal one. An event filter on the box counts zero Show or Hide events during the turn back. Once the box is answered, the main window's alert is cleared if it was set.